The signal monitor never sees frames coming from the SDI card, so the monitor shows nothing for SDI input. Frames arriving through the SDI path should reach the monitor's probe whenever a DeckLink card is present, so operators can check what the card is actually receiving.

Right now AppState::shared() just allocates the singleton with a default Environment and returns it. Nothing connects the DeckLink controller's frame path to SignalProbe, so SDI frames never reach the probe. The controller can accept a probe hook made of two parts. One part reserves a capture slot. The other part takes the pixel buffer and the key alpha mode. Both parts have to be installed together, or a reservation could be made with no capture to follow it, or the other way round.

I'll wire the hook inside the shared() initializer lambda. That code runs once, on the main thread, which is where SignalProbe::shared() should be created. deckLink() can be null when there is no card, so I guard for that. I capture the probe pointer rather than calling shared() again inside each callback. The capture passes Source::sdi. Tests that build their own AppState skip this wiring. A test should check that the shared state with a card forwards both parts of the hook to the probe.